The GPIO listener header declares its two structs in snake_case, as gpio_listener_row and gpio_listener, which reads like function or variable names in C++ code. They should be renamed to the project's CamelCase type style. Behaviour must not change. The listener source and the listener tests that name these types have to follow the rename so everything still builds and passes as before.

Today the header in namespace optad defines two structs in snake_case. gpio_listener_row is the per-listener description: line name, setup tag, loop tag and the rest. gpio_listener is the per-listener state: row pointer, pinio_line pointer, fd, first_wake and the rest. gpio_listener_row appears in the extern gpio_listener_rows array and in the signature of gpio_listener_setup, and gpio_listener in the signatures of gpio_listener_setup and gpio_listener_wait_once. A type named gpio_listener sits next to functions that share its gpio_listener_ prefix, so a reader cannot tell type from function at a glance. I am renaming the types to GpioListenerRow and GpioListener. I leave the functions and the gpio_listener_rows array alone, because only the types break the naming convention and renaming more would widen the change for no gain.

The rename is purely textual: member layout, default initialisers and the enum stay as they are. The source file has to follow in several places: the table definition, log_setup_error, release, listen, the reset in gpio_listener_setup, and the row reference in gpio_listener_wait_once. The test fixture has to follow too: its deque, set_up, arm, edge and the local references. Other code that uses these types probably exists and still needs a search. No new test is needed. The existing listener tests compiling and passing unchanged is the check.